When the tamber player opens an interface, its control elements and text elements do not come up, because the player never makes those element kinds known to the process element factory. Interfaces should load with their controls and text working.

RunTamber picks a display and a clock (RealClock or VirtualClock), then builds a FreeTypeFontSource and a ui::Application and runs. Nothing on that path registers element kinds with ElementFactory::Process(). Loading an interface probably asks that factory to create each element by kind. With no registration, controls and text elements probably fail to appear. The register functions for both already exist in elements/ControlElements.h and text/TextElement.h. They just are not called in the shell. I will call RegisterControlElements and RegisterTextElement on the process factory right after the clock is chosen and before the application is built. That way any interface load sees the kinds, whichever clock path ran.

I prefer explicit calls at startup to static self-registration in those libraries. Linker dropping of unused object files could quietly break static registration, and explicit calls keep the order plain. I need to check whether registering twice is harmless, in case tests or other entry points also register. In a related change, BlankStartWindow now creates its frame with an empty caption and adopts a fresh InterfaceObject before InterfaceRecord::Load. A test should load an interface with a control and a text element through RunTamber, using the virtual clock, and assert that both get created.